A scheduled backup can now be asked for more than once for the same due time: by its alarm, by the missed-run catch-up, and again when alarms reload. Each request starts a full backup today. Each due time should run one backup only. A schedule that has been deleted should run nothing, not a backup with no schedule.

Today `TWorkQueue::ScheduledBackup` calls `RunBackup(scheduleName)` unconditionally and then fires `OnLoadSchedules`. That was fine while the alarm was the only caller. The runtime now also posts the same scheduled-backup message from `CheckMissed` through `PostSchedule`. So an alarm and a catch-up check, or a reload of alarms, can each queue a request for the same due time. Each one would start a backup. A request can also arrive after the schedule has been deleted.

Every caller ends up here, so I gate at this point and not in each caller. I call `ClaimScheduledRun(FStore, scheduleName, Now())` from schedule_due. It should record the claim against the schedule's stored due or last-run state and return false when the schedule is gone or this due time is already taken. I still fire `OnLoadSchedules` either way so the alarms rebuild. A test should post the same schedule twice for one due time and expect one backup. Posting a deleted schedule should expect none.